Pasting from another program can stall the editor. When the clipboard holds no text, for example only an image (including one of our own formula images, whose TeX we want back), the paste falls back to a second, unbounded read of the clipboard's data. An owner that never answers then freezes the editor, or costs the wait twice. A middle-click paste of the primary selection has the same problem on X11. Pasting should read the clipboard once, within one time bound: text if there is any, otherwise the other data forms. Middle-click should be bounded the same way.

Today the X11 reader handles text only. `SelectionRequester` always asks the CLIPBOARD selection. `text()` first fetches TARGETS, then picks UTF-8, text/plain;charset=utf-8 or STRING. If the owner refuses TARGETS, it asks for UTF-8 and then Latin-1. `readNow` turns whatever it finds into a text-only `Reading`. When this program owns the clipboard, or the platform is not xcb, it takes `clipboard->text()`. `MemoView::PasteFromClipboard` calls the bounded text read. If that comes back empty, it hands `QGuiApplication::clipboard()->mimeData()` to `TextOfOtherData`. That second call goes through the toolkit's own blocking path, outside our deadline. A silent owner therefore costs one full timeout and then another wait we don't control. The middle-button path calls `clipboard->text(QClipboard::Selection)` directly and has no bound at all.

The fix is for one read to return everything the paste needs. I'm giving `Reading` a third member, `otherData`, which maps format names to bytes. I'm also turning the requester's `text` into a `read` that, when there is no text, goes on to fetch the forms in `ClipboardReader::OtherFormats`, all under the same `QDeadlineTimer`. I'll intern those atoms in the constructor next to the others. I'm pulling the target-list lookup out of `bestTextTarget` into `isOffered`, so both text and other forms are checked against the owner's TARGETS reply. `isOffered` keeps the guard against an atom that failed to intern. `readOthers` skips forms that aren't offered and keeps the ones that convert. On the first timeout it stops and returns what it has, so a slow owner still costs only the one bound. A refused form is simply skipped.

Owners that refuse TARGETS need care. There is no list to check, so after the UTF-8 and Latin-1 attempts I build a list containing every other-form atom and try each in turn. A TARGETS timeout still returns NoAnswer immediately with nothing else tried. Text wins: once text is found, no other forms are fetched, and empty text counts as NoText, so the other forms are still read in that case. All the aggregate returns of `Reading` now need a third, empty field.

Some paths don't go through our own requester: this program owning the clipboard, the requester failing to connect, or a non-xcb platform. For these, `readingOf` builds the same shape from the toolkit's `QMimeData`: text if it isn't empty, otherwise whichever other formats it has. Reading from memory doesn't block, so the toolkit is fine there. `otherMimeData` rebuilds a `QMimeData` from `otherData`, so `TextOfOtherData` keeps its existing signature. The paste code then calls `read` with `DefaultTimeoutMs` and uses the text or else the converted other data.

For the primary selection, the requester takes a `QClipboard::Mode`. Selection mode maps to `XCB_ATOM_PRIMARY` and ownership is checked with `ownsSelection`. `selectionText` returns only text, because middle-click inserts text and the mouse handler calls it without arguments. Passing the mode through `readNow` with a default of Clipboard leaves `ClipboardReader::read` and `text` reading the clipboard as before. I also need `<QMimeData>`, and `<iterator>` for `std::size` on the format table.

Tests should pin down these cases. Pasting one of our images gives back its TeX, and someone else's image inserts nothing. The other-form fallback only happens when there is no text. An owner that never answers costs one bound, not two. Middle-click reads PRIMARY rather than CLIPBOARD. The editor's drop handling changes alongside, preferring `TextOfOtherData` over plain text, and it probably deserves cases for a dropped file and a FIFO named like an image, so that neither blocks.